The command-line tool should also build and run on Windows. There its images would be read and written through the system's imaging component, which handles PNG, JPEG, TIFF and BMP rather than PAM, PPM and PGM. Today the shared code assumes the native codecs and their list of file types: the --help text, the mask types and the rule that JPEG holds only 8 bits are all written in for one build. The tool should describe and handle the file types of whichever build it is, and say that plainly in --help.

Today the image-file header offers openImage, openKnownFormat and startFormat, all of them tied to the native codecs and to FileFormat. Callers reach past it to make their own choices. The batch runner calls formatOfName(outputPath) == FileFormat::jpeg to decide when to drop to 8 bits, and it uses isatty. The usage text hard-codes ".jpg, .tif, .png, .pam or .ppm" and "PNG, TIFF, PAM or PGM" for masks. A Windows build with a different set of file types would make every one of those places wrong.

I could put #ifdefs in the usage text and the batch runner, but that scatters knowledge of the build's formats. Instead the image-file layer should answer the questions itself. startWriting picks the build's writer from the path. holdsSixteenBits says whether a type can hold more than 8 bits a channel, which is false for JPEG. formatHelp returns the IN/OUT lines, the mask types and any trailing notes. Then the usage text can concatenate those pieces, and outputDescriptionFor can ask !holdsSixteenBits instead of naming FileFormat. openKnownFormat and startFormat stay, now labelled as the native build's codecs. The header comment should say which build reads which types.

Beyond this header, each build needs its own definitions of the new functions. The BatchRun paths need u8path so that UTF-8 names survive on Windows, and the terminal check should move behind a small console helper. Tests should pin the native formatHelp text to the old wording, and check that holdsSixteenBits is false for .jpg/.jpeg and true for .png and .tif.